When more than 20 journals pile up, varnel deletes the oldest ones even if they have never been undone, while newer batches that were already undone stay. That can silently take away the only way to undo an old batch. Pruning should keep 20 journals but drop batches that still need undoing last.

The --apply help text says the journal directory under $XDG_STATE_HOME/varnel (or %LOCALAPPDATA%\varnel on Windows without XDG_STATE_HOME) keeps "the newest 20". Pruning goes purely by age. A journal for a batch that has already been undone is worth little, but it can push out an older journal whose batch is still applied and still needs it for --undo. I want to keep the cap at 20 so the directory stays bounded. Keeping every pending journal with no limit would be the other option, but it could grow without end. When trimming, I delete already-undone journals first, oldest first. Only when none are left do I fall back to the oldest pending ones. The help text then needs to say this in place of "the newest 20 kept".

Several things still need a look. I need to check how the prune code knows a journal was undone: whether --undo marks or rewrites it, or whether that state has to be recorded now. I also need to check whether bare --undo, which picks the newest journal, could land on one that is already undone. One edge case is when all 20 journals are pending. Then the oldest pending one still has to go, and the help wording "the last to go" allows for that. Tests should start with 20 journals, a mix of undone and pending. They should check that the next apply removes an undone journal rather than the oldest pending one, and that with only pending journals the oldest is removed.